The Tencent leg should count every translation the service charges for. Today two cases probably go uncounted: an answer thrown away for being far too long and then tried again, and a request answered just as the user stops the job. This month's Tencent figure then comes out below what the account was actually billed, so users can run past their free amount without knowing it.

The Tencent leg reports characters through `run.settings.usageReport`, and my guess is that it does so only once it accepts a translation and moves on. Any path that throws the answer away or returns early skips the report. The clearest is a reply far past the leg's bound on answer length, which gets discarded and re-requested. Another is a stop that arrives while the service is translating, where the reply either lands together with the stop or is cut off by it. Either way Tencent has already charged for the source text. The Baidu account work now counts a request once it is sent, even unanswered, unless it is answered with an error, and Tencent's count should follow the same rule. So the report has to follow each charged try, not each used answer. Discarding a bad answer and retrying stays as it is.

The test should fix exact figures. When an 8000-character first reply for "苹果" is followed by a normal one, the result is `kTranslated` with two requests and 4 characters reported, 2 for each try. When a stop is requested from inside the service's translation of "香蕉和梨", the status is `kStopped` and another 4 are reported, bringing the total to 8. The callback runs on the fake's threads, so the total goes in a `std::atomic`, and so does the call counter.